When the operator unlocks a locked SIM by typing a PIN or PUK, the window never learns the card's IMSI. The connection's earlier IMSI read failed against the locked card and is never repeated. The IMSI should be read once an entry unlocks the SIM. Separately, the message table's column fitting should come from one place instead of being computed by hand in the window.

The startup thread is getting an askIMSI signal. It is emitted after a PIN is accepted and after a PUK path succeeds, and in both cases it comes before the PIN is stored with setPINDevice. The window has to answer it. In connectSignals I'll connect startupThread's askIMSI to a new window slot, imsiAsk, which probably sends AT+CIMI the same way the other internal commands go out. A SIM that was ready without any entry must not trigger this signal. The PUK-refused path must not trigger it either. The startup-thread test should pin down that the signal appears only in the PIN and PUK success transcripts, and that it comes before setPINDevice.

resizeEvent currently sets column 1 of tableMessages to the widget width minus columns 0 and 2, minus 20. The fill code for the message table now calls fitMessageColumns on the table itself. So resizeEvent should call that same method rather than keep its own copy of the arithmetic. Probably the arithmetic moves into the table class, so resize and refill size the columns the same way. The phone-book sizing stays as it is.